When a batch run optimises an order that has a part row with no board material, the row is reported as missing its material. The run then goes on as if an empty material name were a real material. The log gets extra confusing entries, such as a material with a blank name, or "Teil wurde nicht optimiert (Material )". The missing material should be reported once, naming its row. No nameless material should be run or named again. A truly unknown material should still be reported by its name.

Today CollectOrderMaterialsForRun reports "Plattematerial fehlt in Zeile N" when RowRunMaterial returns an empty string for a row to cut. It then adds that empty string to the list anyway, so the sorted list starts with "". Later, OptimiseAllMaterials runs a pass for that nameless material. Its final sweep over rows that no part table took also names the same row again as "Teil wurde nicht optimiert (Material )". The `add` helper also accepts an empty coating material from RowCoatingMaterial, which can put "" in the list even when the row itself has a material.

The cleanest fix is at the source. After reporting the missing material, I skip the row with `continue`, and I make `add` ignore empty names, which covers coatings too. Filtering "" later in the driver would still leave the list wrong for other callers. The final sweep then has to leave out rows whose RowRunMaterial is empty, because those rows were already named during collection. Otherwise they would show up again as unoptimised. The header comment for CollectOrderMaterialsForRun should describe the new behaviour, and the existing driver test that expected "" at the head of the list needs updating, while it still checks that the row error is reported.

In the batch test I add to the demo order one row with no material and one with "UNBEKANNT 19", then run ÖFFNEN and OPTIMIEREN. The test expects exit code 1, the row-named error, and "Material UNBEKANNT 19 nicht gefunden!". It also expects that neither "Material  " (two spaces) nor "(Material )" appears in the log.